When a capture starts later in the production, the progress bar's numbers are wrong. Every frame from 0 is run, but the frames before the requested span are quick because nothing is read back or encoded. The bar mixes them into its frames-per-second figure and its time-left estimate. So the pace looks much faster than it really is, and the time left comes out far too short once writing begins. I want the pace and the time left to reflect the frames that are actually written. I also want the bar to show when it is still before the span.

Right now `cap_progress_show` records `bar_started` and `bar_first_frame` on its first call, which is frame 0 in the frame loop. It shows fps as the frames done since then divided by the elapsed time. The fraction is `frame / total_frames` when the total is known. Otherwise it is `song_rows(position) / kRowsToEnd`. The time left is `elapsed * (1 - fraction) / fraction`, which assumes every frame costs the same. The comment there even says the pre-span frames "are counted in the work". That is the flaw. Those frames only run the production's logic and drawing, while the written ones also pay for readback and encoding. A run that skips a long lead-in extrapolates from a mostly cheap history, so it reports an inflated fps and an optimistic time left.

The function needs to know where writing starts, so I'm adding a `first_written` parameter. The loop already tracks this as `first_out`, and both calls in main, the per-frame one and the final one, have to pass it. The declaration and its comment in the header change too. Inside the function, `bar_first_frame` now means the first written frame shown. It is set the first time `frame >= first_written`, together with a new `bar_span_started` timestamp. The pace is the frames since then over the time since then. Before the span, or when no span time has passed yet, it falls back to all frames over the time since `bar_started`. That is still the best guess available at that point.

I'm reworking the estimate around frames left rather than a fraction of elapsed time, because only a per-frame pace can separate cheap frames from costly ones. With a known total, frames left is `total_frames - 1 - frame`. Without one, I scale the frames done by the rows still to play, `frame * (kRowsToEnd - rows) / rows`. When rows is zero the count is unknown and becomes -1, which makes the time left unknown instead of dividing by zero. The displayed fraction becomes frames done, counted as `frame + 1`, over frames done plus frames left. The final call sets frames left to zero, so it shows 100%. The time left is frames left divided by the pace whenever both are usable, and -1 otherwise, which `format_seconds` presumably renders as unknown.

Edge cases: on the very call where the span starts, `now` equals `bar_span_started`, so the overall pace is used for that one update, and the 0.2-second throttle hides most of this. I'm leaving what happens when `first_out` is not a real frame for a run that writes nothing to a look at how main sets it. The displayed fps is now the same pace that drives the estimate, so the two numbers always agree. The line also gains a "(before the span)" note while `frame < first_written`.

A test should pin down three things. With a known total, the fraction and frames left are right at the first and last frames. The pace ignores the frames before `first_written`. With zero rows, the time left comes out unknown. Driving it needs a terminal on stderr and a controllable clock, so the arithmetic may be easier to check separately from the printing.